The command-line tool handles the terminal in scattered, inconsistent ways. Each command calls isatty itself, hardcodes the erase-line escape, and writes with fwrite, fputs or fprintf, some encoding as UTF-8 and some as the local 8-bit codec. The password prompt works only on raw bytes. I want all terminal checks, output and prompting to go through one text-based interface, with consistent encoding and failure reporting, so the CLI can later run where the POSIX terminal calls do not exist.

Right now readLine opens /dev/tty, writes a QByteArray prompt, collects the typed bytes directly into the caller's QByteArray and restores echo. Everything else calls ::isatty or stdio directly. printOut tracks an errno, progress lines on stderr are encoded with toLocal8Bit, prompts with toUtf8, and the "\r\x1b[K" string is spelled out in several places. Each caller decides these details, so they drift apart, and none of it can be swapped for another platform. I will keep the POSIX side as the one implementation of a small terminal API that speaks QString. It will answer whether stdin is a terminal and whether a given stream (out or err) is one, write text to a stream with an error string, supply the erase-line sequence and decode typed bytes. The write goes through the existing writeUtf8 helper, so every message leaves as UTF-8. printOut stores that error string instead of an errno. outputFailure still flushes stdout afterwards, probably because stdio may still hold buffered output.

readLine now takes and returns QString. It encodes the prompt locally and gathers input in a local buffer. After decoding, it overwrites that buffer with zeros so the typed password is not left in it. I still need to check that the password callers wipe the returned QString. The terminal-detection checks in DeviceCommand and FindCommand, TerminalHost's progress output and the confirmation prompts all move onto the new calls. Tests should pin down three things: isTerminal is false when a stream is redirected, write reports an error when the reader is gone, and readLine reports Ended versus Line correctly.